SumarHasta is a hot loop that accumulates the time-weighted sum of samples up to time t. Every sample takes its own compare-and-branch, which makes it slow on long series. Make it faster without changing the result in any way. That means the same sum, bit for bit, the same OR of quality flags, and the same returned index.

Right now SumarHasta starts at k = a + 1 and walks forward while k <= ultimo and d[k].dt <= t. For each step it adds (d[k].dt - d[k-1].dt) * v(d[k-1]) to a local sum and ORs the calidad of d[k-1] into c. It returns k - 1. The branch on dt depends on data and is taken once per sample. I want to test four timestamps with a single branch, combining the comparisons with a non-short-circuit &. If all four pass, I apply the per-sample piece four times. If any fails, I break out, and a scalar tail loop finishes the job exactly as before. I keep the additions in strict order rather than splitting the sum into several partial accumulators, because reordering floating-point additions would change the results.

The block loop only runs while k + 3 <= ultimo, so it never reads past ultimo. The cases to pin down are blocks where t falls in the middle, ranges shorter than four samples, and a = ultimo. A test should compare sum, calidades and return value against a straightforward reference for random series, for both kCuadrado settings, with exact equality.